When a host runs its own query that selects a PostgreSQL money column, the value arrives as the server's lc_monetary text, e.g. "-$1,234.56", "-1.234,56 €" or "($1,234.56)", with currency signs, grouping marks and locale decimal marks. The host cannot read that as a number. Money from such queries should reach the host as the plain number it stands for, whatever the currency symbol, sign style, grouping or decimal mark. Separately, types 1560 and 1562 are handled today as byte strings, but they should not be. Only bytea and int2vector should be.

The statement's bGetValue passes each field's text to the converter after a few adjustments. There are booleans, byte strings picked out by _bByteString (currently 17, 22, 1560 and 1562), and date-times. Type 790, money, gets no adjustment at all. So the locale-formatted text goes to the converter as is, and it cannot parse "-1.234,56 €". Table columns can be selected as numbers. A query the host wrote itself, though, hands back the server's money text. I also want to narrow the byte-string check to 17 and 22, because 1560 and 1562 are bit types, not bytea.

I'll add a small normalizer for OID 790. It keeps the digits and treats '-' or '(' as a minus sign. It takes as the decimal point the last '.' or ',' that has one or two digits after it. Every other mark is dropped: currency symbols, thin or no-break spaces given as multibyte UTF-8, and grouping. If no digits are left, the result is an empty string. If the separator comes before all the digits, I prefix "0". The result goes through bSetValueDB in the client code page. I'd rather not ask the server for lc_monetary and parse against it. It costs a round trip, and the digit-count rule already covers the common formats. The one ambiguity is a grouping mark followed by exactly one or two digits. That doesn't occur with normal three-digit grouping.

In the test, the byte-string table cases that use 1560 and 1562 need to switch to types 22 and 17. A new test should script a column of type 790 and check the text that comes back. The cases to cover are a US minus, a European comma decimal with the euro sign, a parenthesised negative, a leading-zero amount like "$0.05", a narrow no-break space grouping with a one-digit fraction, a yen amount without decimals, and the largest money value, which must keep all 17 integer digits exactly.